The folder page's minimum height includes its long hint label. This keeps the window from shrinking to its smallest size. The page should be able to shrink to just fit its radio buttons. The hint should show only when there is room for it, and should stay reachable otherwise.

Right now FolderPage sets its minimum height from the bottom of FMLab, the word-wrapped hint placed below the buttons. A long hint wrapped at the page width makes that floor tall. The splitter then can't give the lower pages less, and the window's smallest size grows. The buttons are what matter, so I base the minimum on the bottom of FolRad[17] plus the same 4-pixel margin.

The label keeps its geometry, so at small heights it would be cut off partway. Rather than relayout or elide it, I override resizeEvent. It shows FMLab only when its bottom is less than the page height, and it calls the base handler first. The text also becomes the page's tool tip, so the hint is never lost. The header needs the protected override declared.

A test should pin down a few things. The minimum height follows the last radio button. The label hides below its bottom edge and shows again once the page grows past it.